Opening the word list (szo.xml) or the help PDF fails on desktops where Qt's own opener does nothing, and the user then sees only a bare "Nem sikerült megnyitni: …" line. The app should also try the system's usual opener. When opening still fails, the message should keep that first line and then explain why on the lines below.

Today the tests for `MikEzek` and `LSugoClick` rely on the offscreen platform opening nothing. They expect the dialog text to be exactly "Nem sikerült megnyitni: szo.xml" or "… RovasSugo.pdf". Once the app also falls back to xdg-open, that assumption breaks. On a machine with xdg-open installed, the test would really launch a viewer and no error box would appear. So each test has to hide xdg-open by saving PATH with qgetenv and pointing it somewhere that has no xdg-open: "/nonexistent" in one test, the temporary help folder in the other, which only contains the PDF. PATH has to be restored right after the call so later code and tests see the real one.

The message also gains a second part after "\r\n", probably the reason for the failure, and its wording can vary. So the tests should pin down only the prefix: the first line followed by "\r\n" must start at position 0. The box count stays checked as before, and so does the Hiba kind in the LSugoClick test.